Several commands read a Lua-style table of numbers (color pairs, polygon vertices, tab stops) with their own copies of the same key-0-up-to-Nil loop. Each copy does its own stack popping, and that is easy to get wrong. One shared reader with the same behaviour is wanted for all of them.

Right now CmdReplaceColors walks the table at index 2 itself. It reads keys 0, 1, … with RawGetI until it hits Nil, rejects a non-number with ERR_NUMTABLEARG, and pushes TruncToLow32 of each value into pairs. The shape vertices reader and the tab-stop reader repeat this loop. Their copies pass a negative index, -1, and each has its own tally of Pops on the error paths: 1 or 2, depending on whether the value is still on the stack along with the table. I'll put a single helper in the option_fields module. It takes a callback that returns an ErrorCode, so the tab-stop range check and AddTabStop can stop the walk early. The helper leaves the stack as it found it, and each caller that pushed its table pops it.

The catch is relative indices. RawGetI pushes, so -1 stops pointing at the table. The helper has to turn a negative index into an absolute one from GetTop first. Index 2 here is already absolute. Tests should check an odd count (ERR_WRONGUSAGE), a non-number entry (ERR_NUMTABLEARG), an empty table, and a stack that is balanced after an error.